The ALSA sequencer send tests do not yet pin down how sends are paced and how they wait for receivers. Today they check only that one virtual cable gets every byte in order. Nothing shows that each device behind a cable is paced on a wire of its own, that several ports of one device share that device's wire, or that Midi Through is not slowed to cable speed. On the program side, nothing covers a queue one cell short of the next piece, a reader that is slow but steady, or how long a send waits before it gives up on a stalled reader. All of these should be covered.

Today the synthesizer test finds the first "Virtual Raw MIDI" destination and reads its raw device at 3,125 bytes a second through CableReader. It sends what the editor sends and compares the bytes. In the engine, sendTo reserves a slot in m_paces, a bare std::map<int, alsa::WirePace> keyed by client, and sleeps until that slot. That map cannot be tested apart from the engine. The cable test also cannot tell per-device pacing from one global pace, and it cannot tell paced pieces from whole 1,024-byte program pieces.

I want to move the map into a small alsa::WirePaces that takes the receiver's whole PortAddress and keys by client. The engine behaves as before, but the rule that one device's ports share one wire becomes something a unit test can hold. That test alternates 256-byte pieces between ports {20,0} and {20,1}. It checks that what waits never passes 4,096 bytes, that the last piece goes no sooner than (13,072 − 4,096)/3,125 s, and that client 21 port 0, whose port number matches the first device's, is not delayed. I considered keying by full port address, but a synthesizer's inputs all lead to one wire, so keying by client is right.

For the end-to-end test I use the first two virtual devices. The first is read at wire pace as before. The second is read unpaced: CableReader gets a rate argument, and 0 means it takes whatever the driver holds every few milliseconds, so each chunk is what the sequencer handed over at once. A feeder thread sends 16 KiB to the second device while the editor traffic goes to the first. Each send must end no sooner than (bytes − 4,096)/3,125 s, so neither device outran its wire. Both must finish sooner than one wire would take for both together, or the two were fed as if through one wire. The smallest chunk on the second device must be under 1,024 bytes, so pieces are sized for the wire and not a program's. Midi Through, a kernel client without a card, then echoes the same 16 KiB, and it must answer in under a quarter of the time the cable took.

On the program side I want the awkward boundary covered. A note takes one cell. A 250-byte SysEx takes one cell plus nine of 28 bytes. Four 1,024-byte pieces take a cell and 37 each. With all of that waiting, the queue of 200 cells is exactly one cell short of the fifth piece. A piece sent then would be refused, and the sequencer would empty the queue, so I check held.overruns stays 0 along with the bytes. I also add a reader that takes what waits every 250 ms. A 64-piece message then takes over 2 s, longer than a send waits for a receiver that reads nothing. It must still succeed, because that wait starts again each time the program takes a piece. The stalled case now also checks that the send gave up only after at least 2 s.

Threads need care. The existing reader thread loops until stop, so a failed ASSERT would leave it joinable and end the process. A small guard sets stop and joins it in its destructor. The feeder thread writes bigDone, and I read it only after join. Midi Through is found by name through indexOf, and its echo is collected under a mutex with a condition variable.

The engine's field type changes to alsa::WirePaces and the call site passes receiver.address, which is all the production code needs here. Whether the waiting-for-room logic already restarts its deadline per piece and avoids the one-short refusal still needs a look. These tests are meant to pin that down either way.